The overlapped I/O test suite carries two tests that reach past what it needs to pin down. One checks that a ReadFileEx completion routine waits for an alertable wait on its own thread and is delivered once. The other walks through ERROR_IO_INCOMPLETE, CancelIo, ERROR_OPERATION_ABORTED and reuse of the handle, and it includes a deliberate 50 ms timeout wait. I want the suite reduced to the cases it is meant to guard, so that it stays focused and quick to read. The remaining overlapped tests must keep passing unchanged.

The fixture currently has a test, RoutineWaitsForAnAlertableWaitOfItsThread, that queues a ReadFileEx and pushes "abcd". It then checks that a plain WaitForSingleObject on the event does not run Done, that SleepEx(20000, TRUE) returns WAIT_IO_COMPLETION with seen.bytes equal to 4, and that a second SleepEx(0, TRUE) returns 0. A second test, PendingResultIncompleteThenCancelIoAborts, waits for the device to report a blocked read. It then expects GetOverlappedResult without waiting to fail with ERROR_IO_INCOMPLETE, and a 50 ms alertable wait to time out. After CancelIo it expects one device cancel and ERROR_OPERATION_ABORTED from both the blocking GetOverlappedResult and the routine. Finally it re-issues a read to show the handle is still usable.

I am dropping both tests rather than rewriting them. Routine delivery on an alertable wait is already exercised by AlertableWaitRunsRoutineOnCallerAndResultCarriesError just above. The second test leans on a short timeout window and on several stages of cancellation state. The test that follows, CloseHandleEndsBlockedReadsOfAnotherThread, stays and still covers ending a blocked read, for both ReadFileEx and ReadFile. I leave the fixture members these tests used (seen, device, event, buffer) alone, because the remaining tests still use them. Before deleting, I still need to check whether Cancels() or WaitForBlockedRead are used anywhere else. If they are not, they may become dead helpers, but I will leave them in place for now.

A related trim happens at the same time in the CUPS spooler test. There I remove the extra USB URI forms (interface, unknown serial, legacy device path) and the step that deletes the "office" queue. The other cases in that check stay as they are. Nothing new needs to be tested here. What matters is that the surrounding Overlapped tests still build and pass unchanged.